When the player's head is under water, lava or acid, the screen should take on that liquid's tint. Right now nothing on screen shows that the player is submerged. Effects such as screen shakes and wearers should still work as they do today.

Today GameWiring registers the entity registry's default hooks directly, passing the address of entityEffects_.defaultHooks() to setEffectHooks. Those hooks probably have no way to reach the view, so shakes and wearers never go through it. A view-level effect like a liquid tint would then have nowhere to attach. My plan is a ViewEffectHooks member that wraps the default hooks, with setEffectHooks taking its address. MainLayer::update will call showScreenTint with player.liquidAround().head right after followWithSkyAndEntities. I am choosing a wrapper over editing the registry's defaults so the entity layer stays free of view includes.

Member order matters here. effectHooks_ is initialised from entityEffects_, so it has to be declared after it. It is, and the hooks are only registered in the constructor body. The tint has to clear once the head leaves the liquid. A test should cover two things: the registered hooks are the wrapper and still forward to the defaults, and the tint appears and clears as the head liquid changes.